Tag names and attribute names are each looked up case-insensitively by their own small hash index, and the two copies have drifted. The tag table relies on a hand-kept longest-name constant, while the attribute table works out its longest name from its entries. Any fix or tuning to this lookup has to be made twice. I want one shared, case-insensitive name lookup that both tables use, with results unchanged. Known names must still map to their ids, and empty, over-long or unknown names must still give kind::kUnknown for tags and attr::kOther for attributes.

Both lookups work the same way today. Each builds, once per process, a 256-slot open-addressing table of int16 indices into a constexpr array, hashing on length, first byte and last byte, with linear probing. At lookup time each rejects empty names and names longer than its longest entry, lowercases the input into a stack buffer with AsciiLower, and probes until it hits an empty slot or an exact name match. A static_assert in each file checks that names are unique, so the first match is the only match. Only small details differ: TagIndex is a struct while the attribute side uses a lambda, and kLongestTagName is fixed at 10 while kLongestName is computed.

I want to move this into one class template over the entry type and table size, CNameIndex. It is built from the table (class template argument deduction lets me write `static const CNameIndex index(kTags)`), and Find returns a pointer to the entry or null. Each caller maps null to its own fallback id. The uniqueness check becomes a static constexpr NamesAreUnique that both files still assert, with the same message. I could keep one file as it is and copy it into the other, but that keeps exactly the duplication I want to remove. The shared version should compute the longest name from the table rather than trust a constant, so a tag entry longer than 10 characters can never become silently unreachable. It must also keep the slot count above the table size, since probing stops only at an empty slot. The int16 index type limits the table size, which a static_assert could guard.

Tests should check that every entry in both tables is found by its own name and by an uppercased spelling, and that empty, over-long and unknown names return kUnknown or kOther.